Starting the game is slow, and we cannot tell which part of the start costs the time. I'd like an opt-in way to get a timestamp for each stage of start-up: the application and platform plugin, the window's parts, settings and title screen, gamepads, and the first frame on screen. Without it there is nothing to measure. Separately, the first sound effect played waits while the sound system comes up. That work should happen after the first frame is visible, and only when sound is on, so neither the window nor the first effect is held up.

Today the MainForm constructor builds the session, prompts, sound player, clock, opener, renderer, GameController, menus and GameSurface, then calls Startup(services) to read settings and draw the title screen, and only then sets up the gamepads. Nothing records how long each step takes. The SoundPlayer interface has only Play(). The EffectSoundPlayer keeps a hash of QSoundEffect objects that load once and are reused, so the sound system is probably only touched when the first effect plays, and that play waits for it. I can't say from the constructor alone which stage dominates start-up, which is why I want measurements before moving more work around.

For tracing, the window should not own a timer of its own. main already creates things before the window, and the trace starts before QApplication exists. So a trace object is created at the top of main and passed in through MainFormServices as a nullable pointer. Null means no timestamps, and tests that build MainFormServices without it keep working. Inside MainForm, a small Trace(stage) helper does nothing when the pointer is null, so each mark is one line after "renderer and atlas", "menus", "settings read and title screen drawn" and "gamepads". main marks its own stages around the window: the platform plugin name, the instance lock, the settings store and sound-file check, window built, window shown.

The sound work is the other half. The interface gets a virtual Load() with an empty default, so a silent player or any other implementation needs no change. The comment on Load() spells out the contract: it starts loading the three sounds in the background, and Play() still works without it because an effect not yet loaded loads on first use. EffectSoundPlayer overrides Load() and gains an Effect(fileName) helper that makes an effect and hands it its file on first use. That way Play() and Load() share one creation path, and a sound never gets two effects.

When to call Load() needs care. Calling it at the end of the constructor would put it back on the path to the first frame. MainForm already has an eventFilter, so the first Paint event on surface_ can be caught there. I guard it with a firstPaintSeen_ flag so it fires once, and from it post a zero-delay single-shot timer to AfterFirstFrame. That runs only after the paint and its flush to the screen, not inside the paint handler. AfterFirstFrame marks "first frame" and calls sound_->Load() only when session_->options.SoundOn is set. Sound switched off costs nothing, and turning it on later still works through lazy loading in Play(). I need a sound_ member, since the constructor currently keeps the SoundPlayer only as a local reference. The eventFilter has to be installed on surface_ for this to work; I'll check that it is and not assume it.

One edge case: if a sound is requested before the first paint or before Load() finishes, it still has to play, and the lazy path covers that. I also need to check whether EffectSoundPlayer ever creates effects for files that are not regular files. The comment says Effect() returns null for those, so Play() and Load() must both tolerate null.

FakeSound in the tests gains a loads counter. A test should pin down that Load() is called exactly once after the first paint when SoundOn is set, never when it is off, and not again on later paints. It should also check that Trace with a null trace pointer is harmless.